When a hyperlink value in the inspector has no start handler, Ctrl+Enter in its editor calls the Windows shell directly. No test can check what it would open without really launching a browser or mail client. Other link-opening places each had their own test hook. I want one shared way for tests to catch shell requests, and a test that pins down which link texts get opened and how.

Today, when TgxInplaceHyperLinkEdit::Start has no handler, it beeps and returns early in some cases. Otherwise it finds the parent form's handle as owner and calls ShellExecuteA with "OPEN", the trimmed text and SW_SHOWMAXIMIZED. Nothing in between can be swapped out. The other dialogs and the main form used separate static hooks such as OpenLinkHook, ShellOpenHook, OpenWebPage and OpenHelpTopic, each set and reset by hand. I route Start through CurrentShell().Open(Trim(text), TShellShow::ssMaximized) instead. A test-side ShellRecorder installs itself with SetShell for its lifetime and restores the previous shell when it goes away. That is tidier than adding yet another hook on this one class, and the old hooks can go, since their tests now read the recorder. The owner window is no longer passed from here, so I should check what the default shell uses for one.

The test must pin the filtering as it stands. An http address opens as is. A mailto with spaces around it is trimmed before opening. A bare executable path and a file:// URL open nothing. I probably need to confirm that the early-return condition in Start really rejects those two. For each case that opens something, I also assert that it was shown maximized. The editor is hidden between cases so that each one opens fresh.